When the program is started with wrong arguments, such as an unknown option, two files, or a file together with --path, it only notices after the application window layer is up, so it needs a display. Without one, the user gets a display error instead of the real mistake. Wrong arguments should be reported before a display is needed, like --help and --version already are. The report should go to standard error with a short usage line and a pointer to --help, and exit with status 2. Qt's own options, such as "-platform offscreen", must still be accepted.

Today main() builds a QCommandLineParser and runs it once inside a short-lived QCoreApplication, so that --help and --version can be answered without a display. The result of parser.parse() is ignored there. Only after QApplication exists does parser.process(app) run, and it rejects unknown options. The check that refuses more than one positional file, or a file together with --path, also runs after QApplication and returns 1 with a one-line message. So every argument mistake first needs a display. On a machine without one, QApplication fails first and the user never sees what was really wrong.

The obvious fix is to honour the return value of parse() in the early block. But that parse sees the raw arguments, Qt's included, because QCoreApplication does not strip them the way QApplication does. "-platform offscreen" would then be refused as unknown, which breaks headless runs. So the parser has to know Qt's options without showing them. I will register each of QGuiApplication's and QApplication's options as hidden from help, with a value name for the ones that take an argument. That way "-platform offscreen" consumes its value and does not leave "offscreen" behind as a stray positional file. I could instead filter the Qt options out of the argument list by hand. That would duplicate what QApplication does and would get value-taking options wrong just as easily, so a table the parser understands is simpler.

Qt spells these options with one dash and a whole word. By default QCommandLineParser reads "-platform" as a bundle of short flags, so I switch it to ParseAsLongOptions. I need to be sure -v and -h still work after the switch: both are registered as option names, so a single-dash "v" or "h" read as a long option should still match. The list itself is a risk. A Qt option left out of it would now be refused, so it is worth checking against Qt's documented options, including the X11-only ones like -display and -geometry.

Errors go through one small helper. It prints "orvendel: " and the message, then the usage line and the hint to try --help, all on stderr, and returns 2, the usual status for wrong usage. The file-count check moves into the early block and uses the same helper, so its exit status changes from 1 to 2. The later block keeps parser.process(app), which still handles --help-all, since only QApplication knows how to list Qt's options. After QApplication has stripped its own options, the second pass should find nothing new to refuse. Positional files are still read there for the rest of main().

If anything documents the exit status or the old message, probably a man page, README or existing tests, it needs a look, since both change.

Tests should run without a display and check these cases. An unknown option gives status 2, with the error text and the usage line on stderr. Two files give 2, and so do a file plus --path. "-platform offscreen" with a file is accepted and does not count as a second file. A flag such as -reverse takes no value. --help and --version still exit 0 without a display.